The program's pause, used between steps such as the first chat visit's wait window, currently blocks the whole thread. During it, windows do not repaint, and timers and network sockets are not serviced. A wait window therefore never shows its step captions, and replies that arrive mid-pause wait until the pause ends. A pause should still last its full time, and user input should stay held until it ends. Meanwhile, windows, timer ticks and incoming datagrams should keep being handled. A timer's handler that pauses must not be re-entered by that same timer.

Today QtSystem::sleep just calls QThread::msleep with the clamped milliseconds. Nothing runs on the thread for that time: no painting, no QTimer ticks, no socket readiness. The pause is used between visible steps, so the desktop sees a frozen window, and a UDP reply that lands mid-pause is not signalled until afterwards. The fix I want is a local QEventLoop that quits on a single-shot precise timer set to the pause length. It should run with ExcludeUserInputEvents, so clicks and keys are held and delivered in order once the pause ends, while paint, timer and socket events flow. A processEvents polling loop around msleep would be coarser and would spin, and it does no better on timing, so a timed local loop is simpler. Without a QCoreApplication there is no loop to run, so that case keeps the plain msleep. Zero or negative pauses return at once.

The main risk is re-entrancy. A timer's handler that pauses now spins a loop in which timers fire. Qt does not deliver a timer's tick while that timer's own handler is running, so the handler cannot be entered twice by its own timer. I want a test to pin that down rather than trust it. Other handlers can still run during a pause, and that is intended.

Tests in the socket test file need new includes for QElapsedTimer and QTimer. The first test queues a datagram reply and a zero-delay single shot, pauses 20 ms, and checks three things: at least 20 ms elapsed, the tick ran, and exactly one dataArrival fired. The second test uses a 1 ms timer whose handler pauses 10 ms inside an outer 40 ms pause. It checks that the handler ran at least once and that its nesting depth never exceeded 1. The fake system can also optionally run a real pause, so GUI tests can check painting during steps.